When the Sonbrix sound server accepts connections but never answers, and a command to it has just failed, a volume change typed in the terminal should greet the server with the handshake once. It should wait for that one handshake only and show a single warning that the server did not answer. It should send no volume message to that server, and then set the knob and answer "Lautstaerke auf 80 gesetzt!". A silent server must not hold the terminal for several waits or raise more than one warning, and volume messages must not go to a server that gave no handshake.

The terminal's volume command moves the volume knob and, when the sound server is in use, passes the new level on to it as well. After a command to the server fails, the next action is meant to reopen the exchange with the handshake (the "Sonbrix\xA1" "0\r" line) before anything else. What that means for a volume step against a server that takes connections but never replies still needs a look. Probably the handshake goes unanswered and the volume message ("Sonbrix\xA1" "2\xA1…") is still sent. It may also wait for its own answer, which adds a second timeout and perhaps a second warning. The terminal then hangs for far longer than one handshake, and a message reaches a server that never confirmed it is there.

What I want is for the failed handshake to decide the whole step. If it gets no answer within its bound, the step warns once and sends nothing more to the server. It still moves the knob to the new value and answers the terminal normally. The volume is local state first, so a dead server should cost one wait and one warning, not the command itself. The alternative is to skip the server silently after an earlier failure. I reject that because the handshake after a failure is exactly how a server that has come back is found again. It must still be tried, just once.

The edge cases lie in how the failure is set up. The player check box click comes first, and its look-ups ("Sonbrix\xA1" "1\xA1…") are cut off at once. That produces exactly one warning naming the look-up, which the test clears. The following volume step must then be the one that sends the handshake. Its warning text ends in "0", the handshake's code, and not in anything about the volume message. The dialog has to be a "Warning". The fader must still end at 80 from 100.

This needs a scripted peer in the terminal tests that accepts the connection and answers only the look-up prefix. The terminal settings have to point soundserver_ip and soundserver_port at it with soundserver_verwenden set. The sound server path used by the terminal probably has to consult the same failure state the player choice leaves behind. Whatever blocks on the handshake should return after its one bound rather than chaining a second wait.

The test should pin these down. The terminal reply must be the success line followed by the ready prompt. The elapsed time must stay under 4320 ms plus 1500 ms of slack, that is, no more than one handshake's wait. Exactly one dialog must appear, with the exact warning text. After waiting up to 2000 ms for the handshake to show up in what the peer received, the peer must hold the handshake and no volume message at all.